The fuzz target for condition expressions checks that m_iCalcExpr and its value-substitution path give the same status and result. It does not check the compiled form the worker now keeps and runs at every register change. A compiled condition that drifted from m_iCalcExpr would go unnoticed. This matters most when register values change after compilation, which is exactly the worker's use. The fuzzer should also require that the compiled condition, run over the table, agrees with m_iCalcExpr, both as first compiled and after new values are written into the table.

The fuzzer builds a postfix sequence and a register table from the input. It then checks several properties of m_iCalcExpr. With every register present, only a division or remainder can make an accepted condition fail. Evaluating the sequence after m_iGetVariableValuesForExprTokens gives the same status and result. The worker no longer calls m_iCalcExpr per change. It compiles once with m_vCompileExpr and calls m_iRunExpr against the live table, and nothing fuzzes that path.

I will add a helper that compiles the sequence against mapRegInfo once, as the worker does, and then runs two rounds. In each round it compares m_iRunExpr's return code and result with m_iCalcExpr's over the same table. Between rounds it rewrites every register value with a simple deterministic mix masked to 16 bits. That mutation is the point of the check: the program must read registers at run time rather than capture their values at compile time. Both results start at -1, so the result comparison still means something when both calls fail. The header says a failed run leaves iResult 0, so both should set it.

The helper writes into the table, so it must run last in LLVMFuzzerTestOneInput. Otherwise the earlier checks would see altered values. Registers missing from the table need no special case: the header says every run of the program reports them as m_iCalcExpr does, so the status comparison covers that. Inputs with division by zero also fall under the status check. The comment at the top of the file gains a line for the new property.